Refreshing the main fuel log list is slow for large logs. Each row is built cell by cell, each cell text is a fresh string, and every refresh hands the statistics window a copy of all entries just read. The list refresh should cost far fewer allocations per row, and the entries should reach the statistics window without being copied. Rows must still read exactly as they do today.

Right now the ListControl interface only offers appendRow, which gives an empty row, plus setCellText. The refresh code calls setCellText once per column for every entry, with a temporary string built by numberToText and concatenation. On the Qt side, each cell write repacks text into the row's packed string. The reserve from rowBytesHint_ helps, but it is only a guess. I want a virtual appendFilledRow that takes a span of texts from column 0 on. Its default does appendRow and then setCellText column by column, so other implementations, probably fakes, behave the same without changes. QtListControl overrides it with a ListRows::appendRow(span) that sizes the packed row exactly once. That size counts the length-prefix bytes and the bytes of each text, plus one zero byte for each empty trailing cell. The refresh can then fill a reused array of cell buffers, so the strings keep their capacity from row to row.

For the follower, EntriesFollower and tellEntriesRead currently take a const vector reference, which forces the statistics window to copy if it wants to keep the entries. Taking an rvalue reference lets the refresh hand its vector over. Any caller that still needs the entries after the call will break, and followers' signatures must change too, which still needs a look. A test should check that a filled row reads identically to one filled cell by cell. It should cover empty spans, embedded zero bytes, GBK bytes, lengths around 127/128 and very long texts, and extra texts past the last column. It should also confirm that later setCellText rewrites still work and that each append signals one row insertion outside a batch.